The car details panel shows a car's name, author, "based on" and description, but it says nothing about what stops the game from using that car. Players cannot see why a car is broken without digging through its folder. The panel should also list a car's problems in the space of the description, and only when there are any. A car that the game cannot see, such as one moved out of its sight, should be shown without being editable, just like the game's own cars. Saving or discarding edits must keep that read-only state.

Today CarInfoPanel::ShowCar takes only the car. It works out read-only-ness from one source: whether car->Classified() is cCar::Classification::Original. The name, author and based-on line edits, and the description box, are then locked or unlocked to match. The description box is placed by a fixed PlaceTwips call at top 1920 with height 1365. There is no place in the panel for anything about what is wrong with a car. UpdateCarInfo and MayLeave's Discard branch both call ShowCar(mCar) again to reload what the file holds.

The main window is about to get disabled cars, moved out of the game's sight, along with a feed of problems per car. A disabled car is not one of the game's cars, but it should not be edited in place either. So the caller has to be able to force read-only. I'll add a readOnly parameter to ShowCar, defaulting to false so existing callers are unaffected, and OR it with the Original check. The catch is that ShowCar is re-entered from UpdateCarInfo and from the Discard path. If those kept calling ShowCar(mCar), a read-only disabled car would turn editable after a reload. So I'll store the flag in mReadOnly and pass it back on both calls.

For problems I want a second, read-only QPlainTextEdit with a "Problems:" label, sharing the description's column. I could grow the group box or add a dialog instead. But the panel's geometry is fixed in twips, and a car with no problems should look exactly as it does now. So the problems box sits in the lower part of the description's rectangle, from a problems top of 2640 down to the description's existing bottom of 3285. When problems exist, the description shrinks to end 60 twips above that top. When there are none, it returns to its full height and both new widgets are hidden. I'll name the three twip positions as constants so the placement and the later resize cannot drift apart. The description's own PlaceTwips then uses bottom minus top, which still gives 1365. Both new widgets start hidden.

The text of the problems comes from CarMarks::Summary, so the panel does not format the lines itself. That keeps the wording consistent with whatever the tree shows. The box is frameless with the window's background, so it reads as information rather than an input. It is read-only and uses setTabChangesFocus like the description. The label helper lambda now has to return the QLabel it creates so I can keep lblProblems. The existing labels just ignore the return value.

Edge cases: ShowProblems with an empty list must hide both widgets and fully restore the description height, not just leave it at the shrunken size. It also needs to clear the old text, which setPlainText of an empty summary should do. ShowProblems is independent of ShowCar, so the caller calls it after ShowCar on every selection. Since the description is only resized, not moved, its width and left stay as they are. The header needs a QLabel forward declaration, the two new members, mReadOnly, and the ShowProblems declaration.

A test should pin down several things. First, ShowCar with readOnly true makes all four edit fields read-only for a custom car. Second, after a Discard or a successful save they stay read-only. Third, ShowProblems with lines shows the label and box and shortens the description. Fourth, ShowProblems with an empty list hides them and puts the description back at its original height.